The prompt that asks whether to trust an unknown SSH host key always shows the FTP/SFTP upload caption. Other upload kinds that can meet a new host key, such as probably Git over SSH, need the prompt to appear under their own caption so it fits the upload the user started.

Right now askToTrustHostKey builds its warning text from the NewHostKey fields: the server, the key type and fingerprint, whether other key types are already known, and the known-hosts file. It then calls ui.ask with a caption that is fixed to ftpUploadFailureTexts().caption. That is fine while SFTP is its only caller. The other files bring in a Git upload mode, which probably also connects over SSH and can hit the same unknown-key case. With the fixed caption, that prompt would be titled as if it came from the FTP upload. I want to keep the text and the Yes/No logic as they are and let the caller pass the caption.

I am adding a caption parameter. In the header its default stays ftpUploadFailureTexts().caption, so existing SFTP callers, which probably rely on it, build unchanged and show the same title as before. I prefer this over writing a second prompt function for Git, because that would duplicate the message text. A test should check that a given caption reaches Messenger::ask, that the default still matches the FTP caption, and that only Answer::Yes returns true.